The command-line generate command has to hand the generation job the viewer picked in the project's settings. Today the job gets no viewer, so the run cannot know which viewer's files and behaviour to use. The CLI should build the same job the window does, from the same viewer description.

Right now the generate command builds its job with MakeGenerationJob from the loaded project, its settings, the project name and the system clock, and passes nothing about the viewer. Since MakeGenerationJob is taking the chosen viewer as a further argument, this call has to supply it. The way to get it is ViewerFor(loaded->settings.ViewerType) from viewers/viewer_registry.h. The window's run controller and the test fixture resolve the viewer the same way. I don't want to construct a Torvexa viewer here directly. The registry is the single place that turns a ViewerType into a descriptor, so an unknown or new type behaves the same in every front end. How ViewerFor handles an id it doesn't recognise still needs a look.

The Vips imaging header also moves out of imaging/ into vips/, so its include path changes with it. Nothing else in the command changes: the imaging pointer and the job count are set as before. A test should check that a CLI run with a given ViewerType copies that viewer's files. The existing generation fixture already covers the Torvexa file list.